Several test and benchmark fixtures each hand-set the same block of scenario fields to describe a steady scenario in milligrams: concentration units, the constant ACH, HVAC and outdoor-concentration flags, the vent schedule and HVAC history flags, and one outdoor point. I want that setup defined in one shared place, so a change to what "steady" means happens once and the fixtures cannot drift apart.

In FlushedRoomWithASource, and in fixtures like OneRoomYear, OpenDoorHouse, OpenDoorBuilding, HandCase and the concentration-run test, the ScenarioRecord gets the same four or more lines. They set ConcUnits, OutdoorConcUnits and InitialConcUnits to "milligrams", ConstantACH, ConstantHVAC and ConstantOutdoorConc to "Y", VentScheduleFlag and HVACHistoryCycle to "N", and NumOutdoorConcPoints to 1. One fixture spells the same assignments out one per line, so the copies already differ in form. I'll move this block into a helper, MakeSteadyInMilligrams, in a shared test header, common/steady_scenario.h. Every fixture then calls it right where the block was. That spot is after NumPollutants and before later fields such as BuildingPenetration, the flows or the step size, so later assignments still override it if they need to.

The helper must set exactly those fields to exactly those values and nothing else. Then each fixture builds the same record as before. Some call sites are inside quarn and some outside, so callers outside use quarn::MakeSteadyInMilligrams. Each file needs the new include. The existing tests serve as the check: their expected concentrations should not change.